Whole-multiple enlargements (1x, 2x, 3x) are tested only by the default path, and only at a width of 16. Once whole multiples start using the widest SIMD kernel, with streamed stores, every kernel has to produce exact blocks, including at widths where pixels remain past the vector runs. The test should check every kernel and a width that leaves a remainder.

Today whole-multiple setup in pictureScalerSetup clears the axes and returns without choosing a kernel. scaleWhole then does a single memcpy for k == 1, and for larger k runs scaleWholeRow and copies the row down. I am adding AVX2 paths. For k == 2, doubleRowAvx2 writes both output rows from registers, eight source pixels at a time, and returns how far it got; a scalar loop covers the rest. For k == 1, copyAvx2 streams into an aligned target in runs of sixteen words, and memcpy finishes the tail. To reach these paths, setup has to call pictureScalerUseKernel with the fastest kernel on the whole branch too. That means hoisting the static fastestKernel() above that branch.

WholeMultiplesAreEvenBlocks currently loops over k only, at 16 × 12, and uses the default kernel. I want it to loop over every kernel in kernels, skipping any that pictureScalerRuns reports unavailable, and to pass that kernel to scaled. I also add a width of 13 next to 16. With 13, a 2x row leaves five pixels past the eight-pixel run, so the scalar tail gets exercised. At 1x the whole copy is 13 × 12 = 156 words, which is not a multiple of sixteen, so the memcpy remainder runs as well when the target is aligned. Each output pixel must equal source[(y/k)·w + x/k]. The failure message names the kernel, the width and k.